The loop engine source does not match the formatting style the rest of the project now uses. It has a space after every logical not, indented anonymous-namespace bodies, and long conditions wrapped by hand. That makes every formatter run churn this file, and it hides real edits in review among whitespace noise. I want the engine source brought in line with the project's formatter output, with no change at all to what the engine does. Formatting passes should then leave it untouched, so later changes to the loop logic show up cleanly.

The engine source is written in an older style. Logical nots carry a space, as in `! empty`, `! recordHold`, `! walker.done` and `! std::isfinite (input)`. The helpers `bitsOf` and `stepUnlessSettled` sit indented one level inside the anonymous namespace. `initialise` writes `LoopLayer {}` with a space before the braces. The conditions in `guardFullStore`, `isSilent` and `jumpToLoopStart` are broken across lines by hand, and the `readOld` lambda in `stepLayer` sits on one line. The test sources and the fader tests have the same habits: indented namespace bodies and spaced braced initialisers like `{ 0.0f, 1.0f }`. So this is not one stray file. The formatting rules have moved on and this code was never re-run through them.

The fix I want is to run the project's formatter over the file and accept what it produces. Hand-editing would only drift again. The formatter's output, as I expect it, is a consistent set of rules. Nots lose their space. Namespace contents go flush left. Braced initialisers lose their inner padding. Long boolean expressions are joined onto a single line instead of being wrapped at the `&&` and `||` operators. Going through the formatter keeps each future pass a no-op for this file.

Some results are a little uglier than the hand layout. The return in `isSilent` becomes one very long line of five conjuncts. The `takesInput` condition in `jumpToLoopStart` and the early-return test in `guardFullStore` also become single lines. The `readOld` lambda gets split, with its opening bracket on one line and the body in braces on the next. I accept these rather than fight the tool with suppression comments. Consistency is the point, and the logic reads the same. The comments in the anonymous namespace, including the doc comment on `stepUnlessSettled`, are re-indented along with the code. Their wording stays as it is.

I have to be careful that nothing semantic changes. Every edit here is whitespace or line breaking. No operator, condition or operand order changes, so `isSilent`, `guardFullStore`, `getNextAction` and the per-sample walk in `processSample` behave exactly as before. That matters most in the hot path. The skip of settled faders and the silent-layer shortcut rely on exact bit comparisons, and I must not touch them while reformatting.

The other files take the same treatment, notably the engine and fader tests. Some of them also carry genuine edits, such as the test that now compares an overdub press with a tolerance instead of exact equality. Those belong to their own reasoning, and I should keep them apart from the pure formatting in this file, so a reviewer can see that this file only moves whitespace.

For verification, the existing engine tests should pass unchanged against this file, since its behaviour is untouched. Running the formatter a second time over the result should produce no further changes, and that is the property worth keeping. Probably the cleanest way to hold it is a formatting check in whatever build or review step the project uses. Whether such a check exists still needs a look.